Exporting over an existing file does not treat that file the way the database's own replacements (delete, alphabetize) do. The export writes a fresh file and renames it over the target. So the target can lose its permissions, a link can become a plain file, and a target the user cannot write to can still be overwritten. Also, if the folder entry cannot be confirmed on disk after the new file is already in place, the user gets a plain error, though the export is complete. Export should follow the same whole-file replacement rules as the database, and say honestly when a finished export could not be confirmed.

Today exportPeople builds the export by hand. It opens the temporary file from exportTemporaryPath in Replace mode, streams batches of records through appendExchangeLine, flushes at kFlushBytes, then syncs and closes the file, closes the database and calls renameFile over request.exportPath. On any FileError it discards the temporary file and rethrows. After the rename it calls syncFolderOf, and a failure there also escapes as an error.

That rename-over approach is the cause. The new file gets whatever permissions a new file gets, not the target's. A symlink at the export path is replaced by a regular file instead of being written through. A read-only target is still replaced, because the rename only needs the folder to be writable. The deletion and sort paths already go through replaceWholeFile, which takes a target, a temporary path and a writer callback, and returns an unconfirmed result. I would rather reuse that than teach the export its own copy of permission, link and writability handling. The export then lives by the same promise stated in wholefilereplace.h. I keep the export's own temporary name from exportTemporaryPath and do not use the tempPathBeside naming used for the database.

The body of the loop moves into the callback almost unchanged. The callback gets the open File and writes the text at increasing offsets. It writes the last partial buffer and closes the database before returning. The explicit sync, close, rename, discard-on-error and folder sync all go, because the helper is meant to own them. I should check that it does sync and close the temporary file and removes it on failure, as the old catch block did. The delete and sort callers also pass a handler for the replaced file's lock. The export has no lock to carry, so I leave that out and expect the helper to accept a call without it. The `outcome.written` and `outcome.lastRead` values are captured by reference, but if a write fails mid-way, the exception still propagates and the caller gets no outcome and no partial counts, as before.

Around it, ExportOutcome gains an optional FileError named unconfirmed, and the header comment should describe the new guarantees. ExportWindow::runExport must stop showing a bare "Export Complete!" message. It should report through reportDone with the unconfirmed value, so a written but unconfirmed export shows as done with a caveat rather than as a failure.

Tests should pin these down:
- Exporting over a read-only target is refused and leaves the target's content untouched.
- Exporting through a symlink leaves the link in place and updates the file it points to.
- The target's permissions survive the export.
- A failure part-way through leaves no temporary file behind and keeps the old content.
- A simulated failure to confirm the replacement yields a complete export with unconfirmed set, instead of an exception.
- For an ordinary export, written, lastRead and the progress calls match what they were before.